An IVF index segment keeps deleted rows and separate delta rows in its files for as long as it exists, so deletes and inserts make it slowly bloat. We need a way to produce a vacuumed copy of a segment that keeps only live rows, without disturbing the index while it serves reads.

Today IvfIndex offers the open path with WAL replay (replay_wal) and per-term iteration over slots, but nothing rewrites a segment. Deleted main rows and accumulated delta rows stay in the files. I'm adding a const member, compact_to(out, generation), and implementing it in maintain/compact.cpp. It walks each cluster, copies live main rows and then live delta rows, and carries their codes and factors over unchanged. Re-quantizing would cost more and could change search results. Writing to a separate directory at an explicit generation means the source index stays untouched. Writing manifest.bin last means a crash partway through leaves no manifest, so the output is not a valid segment.

On errors, I/O failures propagate as the failing step's status. Manifest validation reuses the existing "corrupt index: " texts. An unreadable main-row id, or a mapped file shorter than the manifest implies, also becomes "corrupt index: ". Tests should cover these cases. They should check that a segment with deletes and delta rows compacts into one that opens and returns the same live results. They should check that the source is byte-identical afterwards, that the generation is recorded, and that a truncated file yields the corrupt-index error.